When the desktop has no system tray, the main window's close button does nothing visible: the window just stays on screen, and so does the no-adapter panel's. Users expect closing to get the window out of the way while they can still bring it back from the task bar. A second problem: if the app is hidden in the tray and the tray then goes away (a panel restarting, a tray extension switched off), the app is stranded with no way back. It should reappear on its own, and hide into the tray again when the tray returns.

Today `HideToTray` returns early when `CTrayIcon::Available()` is false, so closing leaves the window exactly as it was. The existing test `WithoutATrayNoWindowHidesForGood` only pins that the window and the panel stay visible. The poll timer watches the tray through `HostReturned`, which reports only the tray coming back, once per return. A tray that disappears goes unnoticed, so a window already hidden in it is lost. The dialog is also first placed at the work area's right and bottom edge, off the visible area. That trick is fragile: some window managers pull the window onto the screen wherever they like, and Xwayland may leave it off-screen for good.

Without a tray I'll minimise instead, so the task bar is the way back. `CWindow` needs `Minimise` and `IsMinimised`, and `Raise` has to restore a minimised widget; otherwise the window shown again when the adapter returns would stay in the task bar. For the tray I'll replace `HostReturned` with one edge-detecting call that reports steady, gone or back. A separate "gone" query would share `hostSeen` with the existing one, and each would clobber the other's memory of the last state. On "gone" I show the window for the current adapter state, but only if neither the main window nor the panel is visible and the first tick has passed. Before that tick nothing has been decided yet, and the first tick will pick what to show. I'll also create the dialog where it will appear and not map it until that first tick, rather than parking it off-screen.

The tests should check that clicking close, and a window-manager `OnClose`, both leave the window visible but minimised. The panel should minimise the same way. When the adapter returns, the main window should come back un-minimised. A second test starts hidden and drops the tray. The window must stay hidden until the next poll, show at that poll, hide into the re-added icon when the tray returns, and show again if the tray goes a second time.